The disclosure guide builds its own sheet chrome: the window title, window modality, size, margins, and a header with a Done button that accepts it. A new About box needs the same setup. The guide should look and behave exactly as it does today, and every sheet that closes with a single Done button should get that setup from one shared place so the sheets cannot drift apart.

Today the GuideView constructor does all of this by hand. It titles the dialog "A considered disclosure" and makes it window-modal. It resizes it to 660 by 700 and makes a QVBoxLayout with 24-pixel margins. It calls SheetLayout::header with a title size of 23 and a "Done" button, then connects that button to accept. The About box is the second sheet that needs exactly this, so I am moving the sequence into SheetLayout next to header. The helper takes the dialog, the title and a QSize, and it returns the column so the caller can keep adding content. I considered a QDialog base class, but the guide already builds on the SheetLayout free functions, so a helper there fits better.

The helper must keep the same values (23, 24-pixel margins, "Done"), and it must parent the layout and the button to the sheet, so ownership stays as it is now. Passing the title once means the window title and the header title cannot differ. The sheet_layout header needs a forward declaration of QSize, and the .cpp needs to include QDialog. The new code uses QObject::connect because it is no longer written inside a QObject member. A test or screenshot should confirm that the guide keeps its title, its size and its Done button, and that clicking Done accepts the dialog.